When the disk is nearly full, saving the release cache can fail without a useful reason. The log and the tip the user sees should name the system's reason, such as a full disk, not just report that the write was short or leave the reason blank.

saveWholeFile opens the file unbuffered and makes one call to file.write(data), comparing the result with data.size(). If only a few bytes are free, that write stops part-way and returns a short count. No error is set yet, so file.errorString() has nothing meaningful to say. The system reports why, here that no space is left, only when the next write is attempted. So the reason we log and show is empty or generic.

I'll loop the write: keep writing from the current offset until everything is written or a call returns zero or less. Then the failing call sets the real error before I read errorString. A single retry would also work, but a loop copes with several short writes. The later flush and size checks stay as they are. A test should leave a few kilobytes free, serve a cache payload larger than that, and check that the tip text carries the system's reason. The disk helper needs a way to leave bytes free for that.